The public header documents struct fields unevenly. In DownscaleOptions, the size comment is attached only to `width`, so `height` shows up undocumented in generated docs. In Hint, the offsets, deviations and score have no per-field documentation at all. Every field should carry a clear description in the API reference, including units and what the score means, so that users can read hints correctly.

Right now the trailing `///<` comment on `DownscaleOptions::width` covers only that one member. The doc generator therefore lists `height` with no text, even though the limit about each side and kMaxImagePixels applies to both. Hint has a struct-level paragraph that mentions the offsets, the change of extent and the sharpness score. Its members themselves are bare, though, so the per-member reference is empty and it is unclear which fields are in output pixels and which in source pixels. ResizeOptions is getting the same treatment alongside this, with `///@{ ... ///@}` member groups for width/height, offsets and deviations, and I want both headers to use that one style.

I could repeat a trailing comment on every member, but a group shares one description between the paired X/Y fields and states the unit once. For Hint I'll say that the offsets are in output pixels and the deviations in source pixels, and point each to the matching ResizeOptions fields. I'll also say that a higher score means crisper. The field defaults stay as they are. This is documentation only, so the natural check is that the doc build runs without undocumented-member warnings for these structs.